Loading an item file gives each item's long texts and magic-property lines their own heap allocations. With a million items that means millions of small allocations. Long texts should instead be able to live in memory made together with their item, so loading allocates far less.

Today ItemText::Set copies any text longer than 15 bytes into an exact-size heap block. It writes the pointer and a 32-bit length into bytes_ and marks the last byte kOnHeap. The loader reads each name and notes through a thread_local buffer and then assigns it, so every long text still costs one allocation per item. I want the loader to make the item with room for its texts and have the text point into that room without owning it. So I pull the pointer-and-length encoding out of Set into SetPointer, which takes the kind byte as a parameter. The heap path and the new kInRoom path then share one layout. PointAt frees whatever is held and stores a kInRoom pointer.

There are edge cases. Texts of kInPlace bytes or fewer stay in place, and sizes above UINT32_MAX fall back to Assign, so it still refuses them. Free must probably skip kInRoom. data() and size() now need to read pointed texts of either kind. A text in room must not leave its item, so moves copy it and lose noexcept; containers that rely on noexcept moves may need a look. Tests should cover 15 against 16 bytes through PointAt, Free releasing only heap texts, and a moved text staying valid after its item is gone.